The script compiler host registers compile-time plug-ins for Log, FTP, FileIO, HashLib, Process, SFTP and others, but none for HL7. Scripts that need HL7 acknowledgement helpers or HL7 constants therefore cannot use them at compile time. Make the HL7 acknowledgement library and the HL7 constants visible to scripts, in the same way as the existing VEXA plug-ins.

Right now the Initialization routine fills a List with the Class() of each compile-side plug-in: Server, VEXA Log, FTP, FileIO, HashLib, Process, SFTP and so on. Anything not in that list cannot be seen by the script compiler. The two new HL7 units, the ack library and the constants, probably already exist as their own compile plug-in units with their own headers. They are simply never registered, so scripts that reference them fail to compile. The fix follows the existing pattern. I include VEXA.HL7AckLib.Script.PlugIn.Compile.h and VEXA.HL7Consts.Script.PlugIn.Compile.h, then add TVEXAHL7AckLibScriptPlugInCompile::Class() and TVEXAHL7ConstsScriptPlugInCompile::Class() to the list. I place them alphabetically between FileIO and HashLib, which matches how the includes are already ordered.

I still need to check a few things. If the ack library refers to names from the constants plug-in, registration order might matter. I also need to confirm that a matching runtime-side registration exists, and that both units are part of the build. A test should compile a script that uses an HL7 constant and an ack helper, and check that it resolves. It should also confirm that the existing plug-ins still register.